Trailing comments and continuation lines across the sources are aligned by hand and inconsistently. Some structs pad comments into a column, others don't, and namespace closers vary. Bring the layout in line with the project's formatter so reformatting produces no noise in later reviews.

In the PlanEntry and PlanProblem structs, the trailing comments on line, mac, httpPort and text are padded out to a shared column that was chosen by hand. Other headers pad theirs differently, so running the formatter on them would reshuffle them. The rule the formatter appears to apply is three spaces before a trailing comment, with a comment block aligned only across consecutive lines. I am applying that rule here, so each comment block in these two structs sits three spaces after its longest member. Comment text and member declarations stay exactly as they are.

This change is whitespace only, so behaviour cannot change. The same pass probably touches namespace closers, argument continuations and initializer lists in other files, and those should all come from one formatter run rather than hand edits. The check that matters is that the build is unchanged and that a second formatter run produces no further changes.